The image tag classifier, the CLIP model and the sentence embedder each keep their own hand-written, mutex-guarded, per-models-folder cache, with the same find, build and store steps and the same reset written three times over. These copies are drifting apart. The embedder stores its idle pool in the same entry and later reads it back with a lookup that throws if a reset lands between the two steps. I want one shared way of caching a model per folder, so that all three kinds behave the same when models are missing, fail to load, or are reset.

Right now `OnnxImageClassifier::shared` locks a file-local `Registry`, looks up `modelsDir` in a `std::map`, and on a miss checks that both the model and labels files exist. It then tries to build the classifier, noting a load failure in `Diagnostics`, and stores whatever it got, even a null pointer. `reset` clears the map under the same lock. `CLIPModel` and `Embedder` repeat this almost line for line. The embedder's entry also holds a `Pool`, which `makeLocal` fetches afterwards with `folders.at(modelsDir)`. If `reset` runs between `shared` and that call, `at` throws.

I'll move the pattern into a `ModelRegistry<T>` template with a `get(key, factory)` and a `clear()`, and use it in all three places. Each `shared` then only says how to build its model, as a lambda. The lambda returns `nullptr` when a file is missing or the constructor throws, and the classifier keeps its `Diagnostics` note. For the embedder, the pool moves into its own registry and is created lazily in `makeLocal`, which removes the `at` lookup. `reset` clears both registries. I keep the factory inside the registry rather than handing back a lock for callers to manage, so no call site touches a mutex. I still need to decide, and document in `ModelRegistry`, whether a null result is cached. The old CLIP comment made "look for a missing model once" a deliberate choice, and whatever I pick applies to all three kinds.

Tests should pin down three things. Repeated `shared` calls for one folder return the same instance. A folder with missing or broken files yields null. `reset` lets a newly installed model be found. The embedding worker fixture probably needs its tag pass state adjusted, so that a classifier turning up does not reopen that pass. Its video test should assert that a vector was stored before reading it.